The weather wrapper lives under the aviation layer but takes a Settings pointer in its constructor. It reads the configured weather source only to decide whether repeated METAR lines are stored once. Because of that, every test that builds a wrapper has to set up a temporary home, a credential store and a full Settings object, even tests like the weather model job test that have nothing to do with settings. The wrapper should be buildable on its own, with no settings. The caller should decide how duplicate METARs are handled, and the behaviour per source should stay the same.

Today WeatherWrapper is constructed as WeatherWrapper(parent, settings). The controller, the weather worker and several tests all pass m_settings into it. In this test file, init() builds a Settings::Environment with a MemoryCredentialStore and a fixed random function, creates a Settings backed by "nimbrava.ini", and hands it to the wrapper. cleanup() then has to reset it in the right order. None of that serves what the test is about: building a grid around an aircraft from one METAR and some upper-air data. It is there only because the wrapper cannot exist without settings.

The settings dependency is narrow. As far as I can tell, the wrapper consults the weather source only when it initialises the METAR section, to decide whether duplicate lines are dropped. NOAA data, source 3, repeats lines, and VATSIM and IVAO do not. So the real input is a single boolean per METAR initialisation, not a settings object.

My plan is to give Initialize an optional third argument saying whether duplicate METARs are dropped. WeatherWrapper gets a static helper, DropsDuplicateMetars(weatherSource), so the mapping from source to behaviour stays in one place. WeatherWorker::NewJobDecodeWeatherData, which already holds m_settings, passes DropsDuplicateMetars(m_settings->getWeatherSource()) for the METAR call. The SYNOP and TAF calls keep two arguments. I considered keeping Settings in the wrapper as an optional pointer, but that would still leave the include and the coupling in place. I also considered having the worker filter duplicates before handing text over, but that splits parsing logic across two classes. Passing the flag is the smallest honest change.

While I'm at it, the header moves from aviation/wrapper to weather/weatherwrapper.h, next to the worker and model code that use it. The constructor shrinks to an optional parent, and the controller becomes new WeatherWrapper(this). Every include of the old path needs updating: the controller, the worker, and the tests for the wrapper, the worker and this model job.

This test then drops the Settings, MemoryCredentialStore and settings includes, the m_settings member and its reset. m_home and the fixed clock stay, because the job still relies on them. I'm also replacing the bare 1.852 literals in cornerAndSpacingForRange100 with aviation::units::kKmPerNm, so the km-to-NM conversion is named rather than magic. The tolerances stay as they are: 0.01 on latitude, 0.05 on spacing along a row, and 0.2 between rows. The Initialize call here passes only the source id 1. The fixture has a single XNEA line, so the duplicate flag doesn't matter.

For tests, the important thing to pin down is that the per-source behaviour survives the refactor. In the worker test, a fixture with "EDDF 131150Z ..." twice should store one METAR for source 3 and two for sources 1 and 2. That proves the worker reads the setting and forwards the flag. The wrapper's own test can then build wrappers without settings, call Initialize with DropsDuplicateMetars(weatherSource), and load the navdata airports once in initTestCase. The bundle test's direct wrapper passes true explicitly, since the default source is NOAA's, so it still matches what the worker produces.